The LCD layout code always works on the process-wide panel's controller. Because of that, it can't lay out or size a display for any other controller, and it drags a panel dependency into the layout module. Callers should say which controller gets the geometry.

Right now SetControllerGeometry fetches its controller itself through ProcessPanel().lcd, which means the layout source has to include the panel header. PlaceLcd calls SetControllerGeometry under kPlaceController, so it inherits the same hidden global. The effect is that nothing in this module can act on a controller other than the single process panel. That also makes tests bind to global state. The fix is to have both functions take an LcdController& as their first parameter. Then SetControllerGeometry locks and writes to the controller it is handed, and PlaceLcd passes that controller along. The panel include can be dropped.

I'm passing a reference and not a pointer because there is always a controller. The "nothing shown" case is already expressed by a null type. Every caller needs updating: the layout routines, the placement finish and cancel paths, new-design, the model dialog, the demo main and the tests. For now each of them passes ProcessPanel().lcd. A test should confirm that placement sets rowsShown and columnsShown on the controller it was given, and that a null type clears rowsShown.